The peak-search routines (qto_peaksearch, qto_gui_peaksearch, qto_editpeaks and their helpers) take very long positional argument lists. Pixel sizes, the image extent, the region of interest, the title and labels, the six peak arrays and their counts, and every setting are each passed as a separate argument. Calls are hard to read and easy to get wrong, and the tests repeat these long calls over and over. The peak API should be regrouped around the project's data-set and size types and a single peak-list object, and the tests should be updated to drive it. Behaviour must not change.

Right now qto_peaksearch takes each setting from QtoPeakSettings as its own argument: blur size, box size, data limit and offset, gain, minimum background pixels, the sigma thresholds, adjacency, spacing and saturation level. It also takes the array extent, the region bounds, max_peaks, the work array, three output counts and six peak arrays. qto_gui_peaksearch and qto_editpeaks also unpack a whole data set into separate arguments: the extents, data, mask, two axes, four region bounds by reference, four strings and two pixel sizes. Every call in the tests repeats around thirty positional arguments. A transposed xs/ys or a swapped array would compile without complaint.

The cause is that nothing groups a peak list or an image with its region. I plan a plain QtoPeakList struct. It holds max_peaks, num_peaks, num_saturated, num_bad and the six caller-owned pointers, and the caller still owns the storage. The image side should reuse the existing QtoDataSet and QtoSizes types, which already have set_roi and roi(). qto_region_bad and qto_sizes_bad get overloads that take them. I considered wrapping the arrays in vectors, but callers allocate them elsewhere, so borrowed pointers keep ownership unchanged. QtoPeakSettings is already a struct, so the search can take it whole instead of field by field.

The strip and integrate helpers need the same treatment. qto_peakintegrate currently takes the map, the column sums and the strip origin loosely, so I will bundle those into a strip struct and unpack them into locals at the top of the function. That keeps the arithmetic body untouched. In qto_gui_peaksearch the search used to fill local saturated and bad counters. Now those counts live in the list, so I must zero num_saturated and num_bad before the search, then read them back through the list for the INFO messages. The work array becomes memory.data of a second data set. Region bounds are updated in place on the set, because FULL UN-ZOOM in the editor and the form's gs_2dmimage call write back through it.

In the tests I'll give Found a list(max_peaks) method that builds a QtoPeakList over its vectors, and a take() method that copies the counts back. The fixture gets image(nx, ny) to build a QtoDataSet from data, axis and the current xs..ye, plus keep() to copy the region back into xs..ye. A command() helper runs qto_gui_peaksearch with the work array as memory. run, the too-many-peaks test and the form test all collapse onto command(). The edit tests build the list inline, because they use their own arrays with max 5.

Edge cases to watch are a max_peaks smaller than the number of peaks found, where 3 of the 6 planted peaks are kept and the arrays-full code is reported, and the zoom test. There the data set is 100 by 90 inside an N by N allocation, and the region must still come back as 1 onward after FULL UN-ZOOM. That checks that keep() reads the region from the set and not from stale locals. The sizes passed separately as {N, N} must keep meaning the allocation and not the data extent.

The existing assertions need to pass unchanged: found counts, statistics text, form OK/cancel behaviour, click edits and region reset. Those tests already pin down that the regrouping changes no behaviour. I'll also check for any other callers of these functions in the GUI dispatch, which probably need the same conversion.